A map is built from the current lat/long grid settings through a static member of the map type. That ties the map type to the grid's global state. Building a map from the grid should belong with the grid code, so the map type knows only the frame it is given. Every caller should draw and project exactly as before.

Today every caller asks the map type itself for a map of the grid, through Map::ofGrid(). That includes the plotting run, the traced-path helper, the grid and point tests and the coordinate prompts. So the map type reaches into gridll for the frame's longitude and latitude bounds. I want that dependency the other way round. A plain function in the grid code, next to sllgrid3, reads gridll and hands Map a MapFrame. Map then keeps only its frame constructor. I am not adding a second overload on Map, because that would leave the coupling in place. The function takes lonmin and lonmax as they stand. For latitude it takes the min and max of latmin and latmax, so a grid entered with its latitudes reversed still gives a well-ordered frame. I should check that the old member did the same.

Every call site switches to the free function, and the old member and its declaration go. The existing grid, point and prompt tests already cover the outcome: the same extents, chords, ticks and plotted points. They need only the new call. The new map-rules test, which checks that a map keeps projecting the same after a later set-up, sits alongside this.